Every gauge window is drawn as a round dial, whatever kind its definition names. Vertical and horizontal bars, digital readouts, lights, multi-bar and polar gauges all come out as dials. The skin's 3-D ring style is also ignored, so every gauge draws a flat face. Each gauge should appear as its own kind, with an unknown kind still shown as a dial. When a bezel renderer is available, the skin's ring style should be honoured. Scale labels and the min/max reset should behave the same way across all kinds.

Today the gauge window header hard-codes RingStyle() to 0, with a comment that the 3-D rings are not drawn yet. The factory makes a CDialGauge for every spec and only special-cases bar channels. The scale multiplier lives as a static in CDialGauge and is computed from the tick step alone. Min/max restarts are inlined in Draw as m_min = m_max = m_value. None of this is reachable by the other kinds, and they do not exist as windows.

I am moving the shared pieces into the base class so each kind can use them. RingStyle() becomes a real lookup: 0 while no bezel renderer is installed, otherwise the skin's ringStyle clamped to 0..6. Keeping 0 as the no-renderer answer means headless or unskinned setups still draw flat faces. DrawBezel(p, circular) gives the dial a round ring and the square kinds a rounded square from one entry point. It returns early for style 0, when no renderer is installed, or when the client rect is empty.

Multiplier() becomes an instance method over ScaleMultiplier(m_low, m_high, m_tickStep). It now also sees the range, which may change the dial's labels, so that needs a check. RestartMinMax() is made virtual because multi-bar and polar gauges probably track several extremes. DrawTextAt with an upwards flag serves vertical captions on bars. The factory switches on spec.kind, and the dial's face must shrink to m_ringRect when a bezel is drawn.

Tests should pin down a few things. RingStyle() returns 0 with no renderer and clamps out-of-range skins. Each kind maps to its class, and an unknown kind yields a dial. The dial's multiplier text is unchanged for typical ranges.